Several IMAP behaviours trip up clients and imaptest. A STORE that touches a message another session or the web mail site has already removed answers NO, which imaptest counts as a failure, although RFC 2180 4.2.1 lets it change nothing and succeed. A keyword that is new to the selected mailbox can show up in a FETCH before the client has received an updated FLAGS list. This also applies to a second session that learns of copied messages carrying the keyword. A session that has not yet seen a message moved away should still see the date it was appended with. These should be fixed and covered by tests.

Today, when a STORE names a message that the service no longer has, the session answers NO [EXPUNGEISSUED], the same as it does for FETCH. The comment on AMessageTheServiceNoLongerHasIsExpungedNotAFailure says so. RFC 2180 4.2.1 allows the server to apply the STORE to the messages that still exist and report success. That is kinder to clients, and imaptest does not count it as a failure. So a STORE over 1:2, where 1 is already gone, should return a FETCH for message 2 only and then OK. The expunge of 1 is left for the next NOOP. FETCH keeps its NO, and I will reword that comment to say so.

The keyword problem is in RefreshSelected. It writes the refresh responses, which can include FETCH lines or EXISTS for messages carrying a keyword the client has never been told about. RFC 3501 wants FLAGS to list every flag a response may show, so the announcement has to come first. I add an AnnounceKeywords step that asks the selected folder for a NewKeywordsResponse and writes it before the other responses. Putting it inside RefreshSelected, rather than in each command handler, covers STORE, NOOP and anything else that refreshes.

The FLAGS list, and PERMANENTFLAGS where it is sent, come from the folder. For a STORE in a SELECTed mailbox the announcement carries both lines. For the watcher in CopyWithoutCopyAtTheServiceGoesByGetAndPut, which uses EXAMINE, the expected NOOP output is only FLAGS, then 2 EXISTS and 0 RECENT. That is probably because a read-only view has no permanent flags to offer. The test should fix that order: FLAGS before EXISTS.

The appended date matters for a session that still shows a moved message. The watcher selects Work, sees the append through NOOP, and then another client moves that message to INBOX. A FETCH INTERNALDATE from the watcher before its next NOOP should still give the date the message was appended with. It should not fail or give another date. The new test pins that behaviour down. Separately, the command parser rejects an atom containing an unmatched "[" with "Missing ']'". A mailbox name may legitimately contain "[", so in that case the atom should end where a plain atom would, with the cursor moved back. That needs a small Back method on the cursor.

The tests I add to the append suite cover three things. The first is the date lasting for a session that still shows the message. The second is a STORE over a message removed elsewhere through a separate service login and SendMessageToTrash: it gives exactly the surviving FETCH and OK, then "* 1 EXPUNGE" on the next NOOP. The third is the watcher learning the $Done keyword before the EXISTS for the copies. The changes suite's STORE test gains the expected FLAGS and PERMANENTFLAGS lines ahead of the FETCH responses.